When several error messages are queued, the error-box routine can show the same message twice, and with identical texts it can drop the wrong queue entry, even the one belonging to a box that is still open. Each queued error should be shown or printed exactly once.

Right now show_pending_errors picks an entry from pending, shows it, and only afterwards calls removeOne(text). The entry stays in the queue the whole time its box is up. Each pass also reads the shared showing flag fresh, and this function never sets that flag itself. So a nested call made from the box's own event loop probably sees the same entry still at the front and shows it again. And removeOne drops the first matching string. When two queued errors have the same text, that can be index 0, which is the entry the outer open box depends on.

I'll read showing once under the lock, remember it as wasShowing, and set it true for the duration. That fixes the starting index and lets no other box open meanwhile. Each entry is then taken out with takeAt before it is displayed, so nothing can pick it up twice. Before returning, showing goes back to wasShowing. The loop has to break instead of return so that restore always runs. The timeout and the stderr fallback for unanswered messages keep their current behaviour. A test should queue duplicate texts, with and without a box already open, and check that each one is reported once and the open box's entry stays at index 0.